Each synopter command-line tool, compare and import among them, carries its own copy of the exit codes, the "cannot write the output" message and the top-level exception catch. The copies can drift apart. All tools should share one definition, so that exit statuses and error wording stay the same everywhere.

Today synopter-compare defines kBadInput as 2 and kOutputFailed as 1 in its anonymous namespace. When writing or flushing stdout fails, it prints "synopter-compare: cannot write the output:" followed by strerror(errno) and returns kOutputFailed. Its main wraps Main in a try block that prints e.what() under the tool name and also returns kOutputFailed. synopter-import has the same pieces, word for word except for the name. I am moving the constants, the output-failure message and the exception wrapper into the shared command-line header and source next to WriteToStdout. Each tool then only passes its name. That is a shared helper taking the tool name and the Main function pointer, not a macro or a per-tool copy.

errno has to be read inside the helper straight after the failing write or flush, before anything else can overwrite it. The helper calls strerror as its first action, so that holds. The <exception> include can go from compare, and <cerrno> and <cstring> probably can too, but I need to check what else in the file uses them. Other tools probably carry the same copies and need a look. A test should pin down the exit statuses and that the stderr text keeps the tool-name prefix.